When a Korean word that sounds like digits is followed by a common word starting with a counter syllable, the spoken-to-written conversion wrongly turns the pair into a counted number. For example, "구이 타는 냄새" (the smell of grilling burning), "오일 주로" (oil, mainly) and "이사 회의" (board meeting) are read as a number followed by the counter 타, 주 or 회 with an ending. These phrases should stay as written. Common words such as 타는, 주는, 주로, 주가, 주의, 회의 and 건의 should never be read as a counter plus an ending. Real amounts such as 주에, 회씩 and 건만 should still convert.

Today amount_ending decides whether the rest of a word after a counter keeps the counted reading. It accepts three cases: nothing or an ending via nothing_or_ending, a word from AFTER_AMOUNT such as 짜리, 씩 or 어치, or the copula's 다 after a vowel. The only exception is the 다 branch. It is skipped when the whole word is in COUNTER_VERBS, which holds 타다, 주다 and 시다. So 타다 is protected, but 타는 is not, because 는 passes as an ordinary ending. The same goes for 주로 with 로, 주가 with 가, 주의, 회의 and 건의 with 의. Digit-like words before them, such as 구이, 오일 and 이사, then get read as digits counted by 타, 주 or 회.

The root cause is that the whole-word exception only guards one of the three branches. I will widen the table and move the check outside all the branches. Whatever suffix is accepted, a whole word found in the table never counts as an amount ending. I am renaming the table to WORDS_LIKE_AMOUNTS, since it no longer holds only verbs, and listing 타다, 주다, 시다, 타는, 주는, 주로, 주가, 주의, 회의, 건의.

I considered dropping 는, 로, 가 and 의 from the endings nothing_or_ending accepts after counters. That would break far more than it fixes: 개는, 번으로 and the like are legitimate. Matching whole words keeps the fix narrow. 주에, 회에서, 건만 and 타씩 still pass because they are not in the table.

One edge to keep in mind: a real genitive such as a number with 주의 or 회의 will now be read as the word, not the amount. Context cannot tell them apart at this level. The test will pin that case as the word. The comment above amount_ending and the comment block in the test cases also need updating to name the new words and the counter 회.

The test has to change in step. WordsSpelledWithDigitsBeforeEveryKindOfWord builds amounts by gluing endings onto every counter. 회 and 건 in the general list probably get paired with endings that now form 회의 or 건의, and those would rightly stop counting. So I am moving them out of the general list. They join 타, 주 and 시 in the loop for counters that make words of their own. That loop's endings also need care: 가 would form 주가, so it comes out. The new set is nothing, 에, 도, 짜리, 씩, 어치, 에서 and 만. None of these joins a counter into a listed word, yet each still shows that real amounts survive.

WORDS, the list of following words that must stay untouched after a digit-like word, gains 타는, 주는, 주로, 주가, 주의, 회의 and 건의. This checks that each protected word comes through unchanged. I am also adding sentence cases that show the full effect: "이 점 구이 타는 냄새", "이 점 오일 주로 교환할 때" and "이 점 이사 회의 결과". Each should only turn 이 into 2 before 점 and leave the rest alone, matching the existing cases for 타다, 시다 and 노트북.